In the candidates window the keyboard shortcuts (Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, PageUp/PageDown, Ctrl+Home/End) call the command handlers directly. They fire even when the matching toolbar picture is disabled, so a key can do what the button currently refuses to do. Nothing on screen tells the user these keys exist, and F1 does not open the help here or in the other windows that have a Guida button. Each shortcut should act exactly like a click on its command, do nothing while that command is disabled, and show its key in the command's tooltip. F1 should open the guide wherever a Guida picture is present.

Today the `TfrmCandidati` constructor calls `placeCommandPictures` on `kCommands`. It then builds a second, local table that pairs eight key sequences with member functions. For each entry it creates a `QShortcut` on the window and connects `activated` straight to the handler, such as `cmdSalvaClick`. It then passes the collected keys to `FieldBehaviours::leaveKeysToWindow` so the line edits in `m_edits` don't consume them. The command pictures and their keys are described in two separate places, and the shortcut path never checks the picture.

That is the cause of the problem. A click only reaches the handler if the `PictureBox` is enabled, but a `QShortcut` wired to the handler skips that gate. Ctrl+S or PageDown therefore runs the save or navigation logic even while the screen has disabled those commands. The tooltip set from `kCommands` also knows nothing about the key, so the shortcuts can't be discovered. F1 for the guide is simply missing.

I want the key to belong to the command it triggers. I'll give each `kCommands` entry an optional key sequence placed after the handler: Ctrl+N on `cmdNuovo`, Ctrl+S on `cmdSalva`, Ctrl+F on `cmdTrova`, Ctrl+P on `cmdStampa`, Ctrl+Home and Ctrl+End on `cmdPrimo` and `cmdUltimo`, PageUp and PageDown on `cmdIndietro` and `cmdAvanti`, and F1 on `cmdGuida`. The binding goes through a shared `Look::shortcut(window, keys, command)`. It creates the `QShortcut` on the window and emits the picture's `clicked` only when `isEnabled()` is true. It then appends the native key text to the tooltip in parentheses, or uses the key text alone if the tooltip is empty. Routing through `clicked` means the key does exactly what a click does, including any lambda connections. That matters for the Guida pictures in `TfrmExpCandidati`, `TfrmAvvio` and `BookWindow`, which open the help through a lambda, not a member function. Each of those gets F1 with one call. Keeping the old side table and adding an enabled check to it would still leave two lists to keep in sync, and the tooltips would stay unaware of the keys.

Entries without a key must keep compiling and must not get a shortcut. The `CommandPicture` template therefore needs a key member that defaults to empty, and `placeCommandPictures` should call `Look::shortcut` only when that key is non-empty. The order matters too. The tooltip has to be set before the key text is appended, otherwise the hint is lost or the key appears without its description. Once the local table is gone, the `leaveKeysToWindow` call goes with it. I still need to check whether `placeCommandPictures` passes the keys to it for the window's line edits. If it doesn't, PageUp/PageDown or Ctrl+Home/End might be swallowed by a focused edit.

The other windows also need small updates. The F1 call goes in each window with a Guida picture, and `look.cpp` needs `<QShortcut>`. Alongside this I'm adding `Look::commandsAfterFields`, which reorders Tab focus so the fields come before the buttons and command pictures. In the catalogue dialogs, Enter on the name or list, or a double-click, now does what Apri or Applica does. Those are keyboard improvements of the same kind, but they are separate from the shortcut fix.

A test should pin down several things. With `cmdSalva` disabled, Ctrl+S must not call the save handler. With it enabled, Ctrl+S must have the same effect as a click. Each bound command's tooltip must end with its key in parentheses, for example "Salva la scheda in archivio. (Ctrl+S)". F1 must open the guide in the candidates, export, start and book windows. Commands without a key, such as `cmdDuplica`, must have no shortcut and keep their tooltip unchanged. PageDown must still navigate while the focus is in a line edit.